Tape images can only be built in the Japanese character set today. Users of the European machine need listings turned into bodies, and tape names written, in the European set. That set has lower-case letters, so the case of letters in strings, comments and DATA lists must survive. Existing callers should behave as before.

Today make_body pushes the whole listing through unescape_codes (when it holds a "{"), moji_change and kana_change, then hands it to a LineAnalyser built only from the keyword table. Every step assumes the Japanese set. make_tape writes the name through make_header, which also knows only that set. Neither function has any way to be told otherwise, so European text gets folded to upper case or mapped to the wrong codes. I will add a CharSet parameter to both functions, defaulting to Japanese so current callers and tests keep their output. I will pass it down to unescape_codes, the two-argument moji_change, the LineAnalyser, and make_header.

Those callees need set-aware overloads, and I still have to check each one. Tests should pin down three things. A default call must give bytes identical to an explicit Japanese call. Under the European set, lower-case letters inside a string literal must be stored with their case, while code is still made upper case. A European tape name must be written in European codes.